Two test files each carry their own identical helper that pulls each draw-bead segment's start and end out of a printed part as "s e | s e". The copies should become one shared helper that both tests use, so a later fix or format change only has to be made once.

Today an InputOrder test file and a KtxhostPlay test file both define SegmentPositions at file scope. Each one reads the printed text line by line and keeps only lines that start with "  segment " and contain " entity 3 expressions ". For each such line it takes the text 22 characters past where that marker begins, which is the marker's length, and joins the results with " | ". Only the comments differ. I am moving one copy into this shared test header as an inline function next to NeedsRoot and SkipRow. It has to be inline so that including the header in several test files does not give duplicate definitions. The header needs <sstream> for std::istringstream.

Each test file then drops its own copy and brings in the shared one with using stamvik_test::SegmentPositions. That keeps the call sites as they are, and it is probably simpler than qualifying every call. The behaviour does not change: a line without the marker is skipped, and empty input gives an empty string. So the existing bead tests that compare these strings are the check. Both files should still compile, and those tests should still pass unchanged.